The auxiliary file manager has no support for envelope (wall and surface) result files. It cannot read or write wall node temperature and humidity data, the interior surface temperature report, or the shading, radiation, heat-vapour flux and mould streams. The host has to handle these files outside the registry, without the failure reporting the other file kinds get. The report tool also cannot turn a flux or mould stream into its text report. These files should go through the manager like the other kinds, and the tool should accept "flux" and "mould" streams with a chosen region.

The manager's interface comment has a numbered index of areas with the files that implement them. It runs from 15, the primary-equipment output streams, straight to 17, the thermal loads and statistics. The class has nothing for wall or surface data, and TParede and TSuperficie are not among its forward declarations, so nothing in the header can take a face or a zone. My plan is to add area 16, "Envelope result files", split across three implementation files: envelope/wall_nodes.cpp, envelope/surface_temperatures.cpp and envelope/surface_streams.cpp. That keeps each one the size of its neighbours.

For the two new types I forward-declare TParede and TSuperficie next to CBoiler and the pumps rather than including their headers. The declarations only need pointers and TLista<TParede>*, so the public header stays light. The wall node format has a header of N floats, followed by N entries of M pairs. The reader works on the current stream at its position. It hands back a new array of values and one new array per entry, [M, first, second, ...], appended to the caller's vector, and the caller releases them with delete[]. It returns N, or 0 on failure. What gets released on failure has to be exact. If N is below 1 or larger than the rest of the file could hold, nothing is allocated, which also stops a corrupt count from causing a huge allocation. If the values are short, the array still belongs to the caller. If an entry is short or its M is too large, the entries appended so far are freed. I will write each of these cases into the declaration comments, because a caller cannot guess them.

The positional readers all follow the same rules. Regions are 1-based, steps are 0-based, and the readers return false when an argument is out of range, an offset lands past the file, or a read comes up short. Le_Temp_Umi_Parede re-reads the header itself instead of trusting the caller, and takes the per-region node counts through Soma_Nos_Regiao and Soma_Nos_Ate_Regiao. Those two return 0 for counts below 1. The surface streams have a simpler header: N and N floats. I give the shading and flux streams their own header readers with the same contract. The radiation reader is an exception: it reads 3 floats per wall from wherever the current stream stands and does not seek.

For the text side, the profile writers fail when the stream does not select, when a flagged group has no array, or when a write fails. The surface temperature report has no failure value. Its header, its data lines and the append helper all return void. Salva_Texto_Temp_Interna_Parede does nothing unless both streams are registered and they differ, so copying a stream onto itself is harmless. Nome_Ou_Angulo_Parede labels a face "Teto", "Piso", or "Parede - " followed by its compass direction or its azimuth in degrees.

The flux conversion is the one place I take paths instead of stream numbers. It writes two reports, "<prefixo>FLW.txt" for the sampled report and "<prefixo>MTR.txt" for the daily adsorbed and desorbed moisture, so it opens and closes all three files itself. If a file does not open, the header does not read, or the region is not in the file, no report is created and nothing is left open. Losing a write also returns false. The mould conversion stays stream-based and writes nothing on a failure.

Outside this header, the report tool needs "flux" and "mould" types and a region option, and it should check the region against N before converting. The benchmark probably wants a flux case too. The tests should call each new operation on a stream that does not select and expect the failure value; for the void operations, they should check that nothing crashes. The mould conversion should be run with each side in turn being the bad stream. A fixture face with one region is enough to exercise the surface temperature header and data line.